In batch mode, each row's PDF is made by running the engine a second time inside the PDF module. This duplicates the work the batch has already done for that row. It also lets the PDF show something different from what the batch's own run of the row showed. The PDF for a batch row should come from the batch's own run, not from a second one.

Today the PdfApi table's writeRow takes only the folder, force flag, line, a PersonInput and the engineError flag. The module's WriteRow then feeds that input through the same path as writePerson, which calls MakeReading and re-runs the engine before rendering. The batch's RowHook already runs after the row has been computed, so the values the window would show already exist at that point and are thrown away. I am passing them across as well. writeRow takes a RecordingSink of what the batch's run showed, and the module builds its Reading from the input plus that sink. Because there is no second engine run, WriteRow can no longer raise an engine error and just clears engineError.

PersonInput and RecordingSink have moved under session, so the include paths and the qualified names change in this header and in every caller. The table's layout changes, so kPdfApiVersion goes from 1 to 2. That way the loader probably refuses a module built against the old layout, though the check in LoadPdfApi still needs a look. The callers that change with it are RowHook, PdfFolder::Write and the lambda in RunBatchFrom. A test should pin down that a batch row's PDF matches the batch's own output for that row. Another should check that loading a module with a version mismatch reports a problem.